Every list report describes its columns with its own private struct and lays out heading labels and data fields with its own near-identical loop. The list screens should share one column description and one layout routine, so they stop drifting apart.

Today ListReport declares a nested Column with caption, field, widthMm, alignment and mask. Its addColumns walks the columns, places bold QRLabel4+n headings and QRDBText1+n fields, trims each cell by 2 mm and advances x. KiszabatReport, TqrpEtlap and TqrpPartner each repeat the same work with their own structs. I'll make ListReport::Column an alias for the shared report::Column from report/Columns.h, so subclasses and callers keep writing Column. Defining a fresh nested type would only keep the duplication going.

The shared struct orders its members differently. Mask now follows width, and alignment is no longer the fourth positional member. So every brace-initialised call such as TqrpAfa's needs a look, along with any use of widthMm, which becomes width. A test should pin down the component names, the x positions with the 2 mm gap, and each column's alignment and mask.